The word "spec" is used loosely for two different things. One is the comma-separated "X=PATH" drive assignments taken from --drive and the HARROW_DRIVES variable. The other is the item addresses ("/A/B/C", "@N") that the save command resolves. Each should have a name that says what it holds, so the drive table API and the item resolver read clearly. Behaviour must stay exactly the same.

DriveTable::addSpec takes text like "x=/dev/null,C=/tmp/a.img". It splits the text on commas and skips empty items. It adds or replaces an entry for each well-formed item, and returns false on a malformed one while still applying the rest. resolveItem and cmdSave also call their inputs "spec", but those are item addresses. The shared word hides the fact that these are unrelated concepts. I'll rename the method to addAssignments with a parameter called text. In resolveItem and cmdSave I'll rename spec and specs to address and addresses. The error text "not an item address" already uses that word.

This is a pure rename, so the parsing logic must stay untouched. Every caller has to move to the new name: the header, the global() initialiser that reads HARROW_DRIVES, the --drive loop in main, and the drive table test. The test keeps checking the same things. Letters are case-insensitive. A malformed "bad" item returns false but Y still gets added. Reassigning C replaces its path. registerPath still hands out D.